The copy-job tests can only drive and check the job through the real windows. They build the main window and the options dialog, set text fields, tick checkboxes, click the start button, and then read labels, progress bars, the timer and the log memo. Because of this, every test depends on widget names and layout and needs a full window set just to run an upload. The tests should run the copy job against a plain, windowless host. They should set inputs and read results as named values, so that they check what the job does rather than which widget shows it.

Today the fixture builds a FormSet per test. It sets Edit1, Edit2 and ComboBox1 for the source, Edit4 to Edit6 for the server, and Form2's checkboxes for the options, and it starts a job by clicking Button2. The real-server test then asserts on Label18's text, ProgressBar1 and ProgressBar2, Button2 being enabled, Timer1 not running, and IdFTP1 being closed. TearDown has to stop Timer1 by hand so that a half-failed case does not leave a job running past its windows. The job and its display are tangled together, so the tests can only see the job through widgets.

I want the fixture to hold a fake copy host with plain fields: server, login, password, passive, sourceFolder, sourceFileName, destination, an options struct, and the ftp object, jobBar, fileBar, totalSize, startEnabled and timerRunning. startJob should call copyjob::Start(host()) inside ui::RunHandler. That way an uncaught error still reaches the error box, the same as a click. The main window used to turn the event loop between network wait slices, so SetUp has to set the wait-slice hook to ProcessMessages, and TearDown has to clear it. SetUp also resets the program folder, FtpSettings and CurrentPassword, which the form set probably used to take care of. A smaller option would be to keep the forms and only rename the accessors. That keeps the widget dependency, which is the thing I want to remove.

In this file, the saved observer becomes host().ftp.OnWork. I rename it displaysOwn, because what gets restored is now the display's handler, not the window's. Each passive and active round still sets both the host's passive flag and ftp.Passive, just as it set the checkbox and IdFTP1->Passive before. The widget includes go away, and the TProgressBar include moves into sorted order. The other test files and the fixture need the same switch, for example DeleteSources in options instead of Form2->CheckBox2, and destination instead of ComboBox1.

The assertions should keep their meaning. In both modes the tree arrives byte for byte. The total size reads "1 Mb". The job bar never moves backwards and ends at its maximum. The file bar ends at 0. FinishedBytes equals TotalBytes. The host ends idle, with start enabled, the timer stopped and the connection closed.